The benchmark harness that runs orvo-serve as a child process treats the service as ready once the metrics report as many ready workers as the --workers count. When a benchmark passes extra arguments that start more workers, such as Chromium workers, the count never matches. The harness then stops waiting too early or waits forever. Benchmarks need a way to say how many workers to expect in all.

Right now ServeProcess takes a log, extra arguments and a worker count. It passes that count as --workers, and when it waits for the port it polls /metrics for the line "orvo_serve_workers_ready N" with N equal to that same count. The metric probably counts ready workers across all engines. If the extra arguments start, say, Chromium workers, the ready total grows past --workers. An exact line match on the WebKit count then fails, or happens to pass at a moment when some workers are still starting. The wait is tied to the wrong number.

Parsing the extra arguments to guess how many workers they add would be brittle, since the harness would have to know every flag the service takes. So I'm adding a defaulted moreWorkers argument that the caller supplies. I'll store the sum workers + moreWorkers as the expected ready total, and the class keeps only that sum, not the worker count. The default of 0 keeps existing callers unchanged. A local named ready would shadow the new member, so I'm renaming it to line. Any benchmark that starts Chromium workers through the extra arguments still needs to pass the matching count. A quick check is that such a benchmark reaches its port, and that a default-constructed one still does too.